Comparing two systems under weak (observational) bisimilarity can give up with an out-of-memory failure when the saturation would be huge, even when the two systems are plainly equivalent. Equivalent systems should be recognised without building the saturation. The failure message should also stop claiming an exact arc count when that count is only an estimate.

Today CompareBisimilarity builds the disjoint union and calls Bisimulation with the requested equivalence. In the weak case that means saturating the system, and the saturation can grow to about (blocks)^2 arcs per label. When that cannot fit, the partition comes back tooLarge and the user gets a failure, even for systems that are branching bisimilar and therefore weakly bisimilar. So for Weak I first run Branching bisimulation on the union, which saturates nothing. If the two initial states share a block, I answer equivalent at once. If the run is stopped, I return the same stopped result as the weak path does. Otherwise I fall through to the weak computation, because branching is finer and a mismatch proves nothing.

The weak bisimulation now predicts the saturation size from a sample of closures before building anything. saturationArcs can therefore be an estimate rather than a bound, so the message says "de l'ordre de" instead of "jusqu'à". Tests should cover two things. First, a pair that is branching bisimilar but has a large saturation should now compare as equivalent. Second, a pair that is weakly bisimilar but not branching bisimilar should still get the correct answer through the full weak path.